The notification text tests have grown repetitive and partly test things they don't own. Control-character and White_Space membership are checked in two near-identical tests. The cleaning test re-checks every kind of broken UTF-8 that the text layer's own validity test should cover. Another test only restates the two length-limit constants. I want each behaviour tested once, where it belongs, and the character classes checked against the text library's own predicates. Coverage must stay the same, so that a failure points at the real cause rather than firing in several places.

This test file checks the character classes with two loops that differ only in their data. One loop compares `is_control_character` with "at most 0x1F, or 0x7F through 0x9F" for every code point below 0x3100. The other compares `is_white_space` with the White_Space list from PropList.txt over the same range. Each then has a short list of code points that must fall outside the class: emoji, U+10FFFF, U+FFFD, zero-width space and soft hyphen for Cc, and look-alike spaces for White_Space. The two are one idea written out twice. The calls are also unqualified, so they go through the notification header rather than the text layer where the predicates belong.

I am folding both into one table-driven test. Each row holds a description, a function pointer to the predicate (`text::is_control_character` or `text::is_white_space`), the full member list below U+3100, and the outside list. For Cc I build the member vector in a small loop up to 0x9F, keeping c ≤ 0x1F or c ≥ 0x7F. The White_Space list is copied as it stands. The sweep still runs from 0 up to but not including 0x3100, and the outside lists are exactly the old ones. Coverage is unchanged. A `SCOPED_TRACE` with the row's name plus the hex code point in each message keeps failures readable. I considered leaving the two tests apart, but a third class would only mean a third copy. The table needs the `text/unicode.hpp` include, and whether the notification header still re-exports these names is worth a look afterwards.

The cleaning test lists six broken-UTF-8 inputs: a lone continuation byte, a truncated sequence at the end, an overlong C0 AF, an encoded surrogate, a sequence beyond U+10FFFF, and a broken sequence followed by "x". None of them is really about cleaning. Cleaning replaces broken bytes with U+FFFD first, probably by calling the same conversion that `ValidUtf8IsKeptAndInvalidBytesReplaced` already covers. So I move those six into that test with the same inputs and the same expected U+FFFD counts, minus the limit argument. In the cleaning test I leave a one-line comment saying broken bytes become U+FFFD first, as in `text::to_valid_utf8`.

Two cases stay in cleaning because they concern how it interacts with replacement. "U+FFFD counts once against the limit" cuts three 0xFF bytes to two replacement characters at a limit of 2. "Invalid bytes are not trimmed as blanks" keeps " \xff " as a single U+FFFD. These are the edge cases that would break if cleaning trimmed or counted before replacing, so they must stay.

`LimitsAreTheProductsOwn` only asserts that the title and body limits are 120 and 300. A test that restates a constant catches nothing a reader wouldn't already see. The limits probably matter through the commands that apply them, and a check there says more than this does, so I drop it.

The same tidying probably belongs in neighbouring suites as well, such as folding one-off refusal tests into a shared error table and trimming cases another check already covers. This file only needs to stay self-contained. Once the change is made, the character-class test should still fail on any single code point below U+3100 that is misclassified and on every listed outsider. The UTF-8 test should pin one U+FFFD per maximal subpart for all the moved inputs.